The journal file can only append rows or cut back to its first N rows. A load edit has to rewrite every row at once, so the journal needs a way to replace its rows whole. After that, later appends and a delete-last must work from the new rows, and no stray files should be left behind.

Today the journal holds a header plus the rows kept. It grows through Append and shrinks through KeepRows, which keeps a prefix of the rows. A load edit changes every row in one step, and neither operation can express that. Chaining KeepRows(0) and then Append would take two writes and leave a window where the file holds only the header. I want a single Replace that writes the header and the new rows in one step. The count of kept rows must then be reset, so a later KeepRows counts from the replaced rows and not the old ones.

The test should append two rows, then replace them with a different pair and check the file bytes exactly. It should then append one more row, call KeepRows(2), and check that the file holds the header plus the replaced pair again. Last, the folder should contain only two files, the journal and its lock. That rules out a temporary file left behind by the rewrite.